Each document view (offers, sales, production, deliveries, stock counts, requests) carries its own copy of the lookup that finds a control by its id. I want one shared way on the common module view to find a control by id. That way the views stop drifting apart, and tests can reach controls the same way in every view.

Today COffersDlg declares a public Control(int id) const, and CDeliveryDlg, CSellDlg, CRequestDlg and the production and stock-count views do the same. Each body is the same findChild<QWidget*>(QString::number(id)). That works because AddButton in CModuleView and the views' own builders set the object name to the id. The lookup belongs in CModuleView, next to where buttons get their names. So I am giving the base a single non-virtual Control(int id) const that returns null when nothing matches, and dropping the per-view declarations and definitions.

There is a snag. Each view also has an enum named Control, and that name would hide the inherited member function inside the class, so a call like view->Control(IdcLines) could fail to resolve. I am renaming the enum to ControlId in every view. The enumerators keep their names and values. Making the function virtual isn't worth it, since no view does anything different. I still need to check for any code that spells out the enum type as Control. Tests should confirm that Control(IdcLines) finds the list on COffersDlg and the other views, and that an unknown id returns null.